Tiled JPEG 2000 images (J2K codestreams and JP2 files) should load under a tight load-memory budget. Today the loader probably decodes the whole picture into the library's full-size component buffers before converting it. That means a modest tiled file can exceed a budget set with SetLoadMemoryBudget, even though one tile at a time would fit. I want tiled streams decoded tile by tile so that only one tile's working buffers sit beside the output bitmap. The result must be pixel-exact, including edge tiles cut by the image offset, an alpha fourth component, 16-bit grey and signed samples.

The reader's size-marker pass keeps only the image size, the component count, the tile count, which tiles are present and the number of palette columns. It skips the per-component bytes entirely. With that little information the loader probably has no choice but to ask the library for the whole image at once. That costs four bytes per sample per component on top of the bitmap, so the whole image is charged against the budget. By the test's own arithmetic, a 45 by 37 three-component picture needs 45 × 37 × (7 + 4 × components), about 31.6 KB. Tile by tile it needs 45 × 37 × 7 plus 16 × 16 × 8 × 3, which fits under 24 KB.

So the reader has to learn more from the size marker. It needs the largest tile actually inside the image, which is the tile size clipped to the image size, because that is what the per-tile buffers cost. It also needs to know whether any component is subsampled. A component on a coarser grid does not map one-to-one onto tile pixels, so I would keep the whole-image path for that case rather than try to reproject partial tiles. In JP2 headers, the palette box currently ends the header walk. I will skip its remaining bytes and keep reading, so that a following channel-definition box is also noticed. Both palettes and channel definitions change which decoded component is which colour, so the channel layout should be worked out on the decoded image and not on the raw stream. I plan to pull that choice into one place (colour or grey, deep when the colour precision exceeds 8 bits, alpha taken from the component flag or assumed for two or four or more components) so the whole-image and per-tile paths share it.

I could simply raise the estimate or drop the budget check for JPEG 2000. That would defeat the purpose of the budget. Decoding at reduced resolution would change the output. Per-tile decoding keeps the result identical and bounds the working memory by the tile size.

The edge cases are tiles clipped by a non-zero image origin on the left and top, and tiles clipped by the far sides when the width and height are not tile multiples. Each tile's samples must land at the right bitmap offset. Other cases are a fourth component going into the alpha channel, 16-bit grey kept as 16-bit words, and signed samples shifted by half the range. Absent tiles must still leave defined pixels.

For the test, our own writer emits a single tile, so the test needs the reference encoder to build tiled streams. I will link the test against OpenJPEG directly and add a helper that encodes losslessly with a chosen tile size, origin, precision and signedness, writing through a small in-memory stream. The image is 45 × 37, with cases covering three components at origin (3, 5), four components with alpha, 16-bit grey at origin (0, 9), and signed 8-bit with 8-pixel tiles at origin (1, 0). Each case runs as both J2K and JP2.

The test should load each stream in native pixel format under a 24 KB budget and assert that no exception is thrown. It should then check the dimensions, whether alpha is present only for four components, and every sample. Colour pixels are compared in BGR order, 16-bit values as words, alpha against the fourth component, and signed input against its value plus 128. All of this should hold with zero mismatches.